When "ask which printer" is switched on, the printer choice dialog shows up every time a watched folder is checked, even when the folder is empty. It also shows up for a dropped file that isn't a printable label. The result is a dialog that keeps coming back about every second. The printer should only be asked for, or looked up, when there is actually a file to print. Separately, the end-of-batch notification sometimes names the wrong printer, because something else may have selected a different printer before the batch ended. It should name the printer the files actually went to.

Today `DispatchQueue::start` runs the chooser before anything else. It captures alerts, asks `m_services.chooser.choose` with the batch selection and the request's target, and ends the work through `finish()` if no target comes back. Only after that does it gather files. So every dispatch hits the chooser, whether it comes from a watch-folder tick on an empty folder or from a dropped non-label file. With ask-printer on, that means a dialog on every look. With a missing printer, the "Printer Not Connected" alert fires even though nothing was waiting to print.

The fix is to put off choosing until `step()` has a file that passes the filters, including the PDF-allowed check, and is about to go to `printOne`. I'll make `Work::target` an `std::optional<PrintTarget>` and move the capture-and-choose logic into a small `chooseTarget(Work&)`. Then I call it the first time a file is reached. If the choice fails, I set `work.next` to the end of the file list and break, so the batch finishes without printing and without asking again for each file. Once chosen, the target stays for the rest of that work item. I'd rather do this than add an "is there anything printable" pre-scan in `start`, because that would repeat the filtering `step()` already does. `printOne` then dereferences the target, which is safe because it only runs after a successful choice.

The notification problem comes from `Batch::notificationBody` reading `m_selection.printer()` at batch end. Now that a later tick or request can choose at its own time, that selection can have moved on. So `countPrinted` should take the `PrinterRef` the file went to and store it as the last printer, and the notification body should use that. The header declarations for `Work`, `chooseTarget` and `countPrinted` change to match.

Tests should check three things. First, several dispatches of an empty folder plus a dropped non-label file never ask, and the first real label asks exactly once. Second, the notification names the printer the job went to even after the selection changes. Third, the watch-folder "printer not connected" test needs a waiting file for the lookup to happen at all, and that file must still exist afterward.